Our shared test helpers (RunTool, CliRun, SplitLines, ScratchFolder, SimulatedReaders and the rest) sit in a nested namespace called `testing` inside `tessaron`. In every test file in `tessaron`, a bare `testing::` then means our helpers, not googletest. Fixtures must spell googletest as `::testing::Test`, and an unqualified googletest name is easy to get wrong and hard to read. I want the helpers under a distinct name that cannot be confused with googletest, and every test updated to use it. No test should change what it checks.

In the settings command tests, the file opens `namespace tessaron` and pulls CheckedStreamOf, CliRun, Contains, ReadBytes and RunTool in with `using testing::...`. Further down it writes `testing::SplitLines`, `testing::WriteBytes`, `testing::ExpectRuns`, and declares members of type `testing::FastToolTiming`, `testing::ScratchFolder` and `testing::SimulatedReaders`. All of these resolve to `tessaron::testing` because lookup starts from the enclosing namespace. Yet the fixture `SettingsCommandsTest` derives from `::testing::Test`, with the leading colons, which is googletest. So the same word means two different libraries in one file, and the only thing telling them apart is two colons.

The cause is the name itself. Any name nested in `tessaron` called `testing` hides the global `::testing` for unqualified lookup from inside `tessaron`. The fixture base classes only work because they are fully qualified. Anyone who writes `testing::Test`, or reaches for a googletest helper without the leading `::`, gets a confusing lookup failure in our helper namespace. The other test files follow the same pattern: offline commands, reader connection, discovery, config file, transport and keyboard port tests, plus the simulator tests in `tessaron::sim`, which spell out `tessaron::testing::`.

One option is to keep the name and insist on `::testing::` everywhere for googletest. That leaves the trap for the next file and depends on reviewers catching it. Renaming our namespace removes the collision at its root, so I prefer that. I am choosing `test_support` rather than something shorter like `test`. The Qt-based tests already have `using namespace tessaron::test;`, so `tessaron::test` is taken by other helpers. Reusing it would merge two sets of helpers and risk new ambiguities. `test_support` is not taken and says what the code is.

The rename is mechanical but wide. Every using-declaration, every qualified use (`testing::SplitLines`, `testing::EncodeStream`, `testing::DecodeStream`, `testing::StreamOf`, `testing::DEFAULT_STREAM`, `testing::EveryMemberChange`, `testing::MemberChange`, `testing::TestListing`, `testing::FastTiming`, `testing::ProgramFolder`, `testing::SettingsIn`, `testing::WithLrc`) and every fully qualified `tessaron::testing::` must move to the new name. The headers and sources that declare and define these helpers need the same change; I still need to look at them for anything written out in full, such as out-of-line definitions or forward declarations. I must leave `::testing::Test` and any other real googletest reference alone. A blind text replace would break those, so I have to tell the two apart at each site.

The edge cases are mostly about lookup. In `tessaron::sim`, an unqualified `test_support::` would still find `tessaron::test_support`, but keeping the explicit `tessaron::` prefix there matches the existing style. Files with `using namespace tessaron::test;` must not pick up a clash with the new name, which holds because the names differ. Any leftover `testing::` inside `tessaron` that pointed at our helpers will now fail to compile, because it falls through to googletest, where those names do not exist. That is useful: the compiler flags every missed site.

No behaviour changes, so no new test is needed. The check is that the whole test suite, including the Qt-based tests, builds and that every existing test still asserts the same things. A quick search afterwards should find no `testing::` inside `tessaron` other than `::testing::` for googletest.